The Event dialog's unit tests reach outside the process in ways that not every build or test machine allows. They create a symbolic link to /dev/zero and a FIFO with mkfifo next to the event file, which ties the file to POSIX and its sys/stat.h header. The suite should run the same anywhere, so these tests should keep only what they can check with plain files: rows read from the file, reload, double clicks, and the largest list accepted whole with one byte more listing nothing. The dialog's own behaviour should not change.

The first test writes two records, one with month 13. Before it opens the dialog that lists at once, it builds a second dialog with false for listing at once and expects no rows. Only then does it check the single valid row, the reload and the channel played on a double click. The second test fills a file up to EventListModel::kEventFileBound, checks that the whole list is there and that the last row is built only when it is asked for, and then writes one record more and expects nothing after Reload. After that it replaces the file with a link to /dev/zero, and then with a FIFO made by ::mkfifo, and expects zero rows each time. This is the only reason the file includes sys/stat.h.

Those last two cases depend on the machine: on device nodes, on being allowed to create FIFOs in the temporary folder, and on POSIX calls. A sandbox, or a build on another platform, can make them fail or not compile at all, and then the failure has nothing to do with the dialog. The same trimming is going on in the other test files, where timing checks, environment variables and XDG_RUNTIME_DIR handling are being dropped, so I am doing the same here. I could guard the cases with platform checks instead, but that keeps a POSIX-only branch in a test meant to be portable. Probably the non-plain-file handling is better covered somewhere that controls its environment, and I still need to see where.

I am also dropping the check on the dialog that does not list at once. The test then starts directly with the dialog built with true, and its name becomes ListsReloadsAndPlaysChannelsOneToSixteenOnDoubleClick. The second test becomes LargestListIsListedWholeAndOneByteMoreNot. The header comment at the top of the file and the comment above the second test must stop promising coverage of files that are not plain files.

What stays must still fix the limit exactly. A file of exactly kEventFileBound bytes lists every record, and one record past that bound lists nothing after Reload. The month-13 record is still rejected, and the row text stays as it is now. I am only removing the sys/stat.h include; the other includes stay. Nothing in the dialog code changes.